The translation window's Print, Import, Import database, Export, Help and About menu items currently do nothing when clicked. Users need them to work so they can print the form list or screen texts, move translations in and out, and reach help and version information from the window.

The Translate class header lists the files that implement its parts (transactions, commands, host callbacks), and BindEvents wires only the sort and save-settings items. Nothing connects mPrint, mImport, mImportDb, mExport, mHelp or mAbout. I'll declare handlers in the header in two new groups: import, export, help and about, plus a private ImportThroughDialog(mode) helper that the two import paths probably share, and printing with PrintFormList and a private PrintScreenTexts. Each group gets its own implementation file, added to the file list in the header comment so the split stays documented.

In BindEvents, the two import handlers go through committing(), like the sort commands, because they change data and pending edits must be committed first. Export, print, help and about only read, so plain lambdas are enough. The build setup probably needs both new files. Tests should check that importing commits an in-progress edit first and that export leaves the data unchanged.